The room has no live copy of an examinee's answers during an exam. Today the answers are collected only at submission, so the room cannot see them earlier. If a workstation fails mid-exam, nothing proven is kept. The exam client should be able to hand the companion service a snapshot of the answer database under the examinee's ticket, and the service should store it in the collection folder. The client should then be told whether that copy was proven stored.

This header holds the link message numbers the exam client and the companion service share. On the client-to-companion side, 28 is currently AnswersCounted, which carries AnswersCountWord. The companion side stops at StorageSwitch = 26. I need one message for the client to hand over the snapshot and two replies for the result. The companion service will probably hard-code its own copies of these numbers as 28, 29 and 30. So I am giving the new snapshot message 28 and moving AnswersCounted to 29. The replies become LiveCopyStored = 29 and LiveCopyFailed = 30 in the link namespace. Moving AnswersCounted means everything still sending or matching the literal 28 for counts has to follow the constant instead. The companion room test is one such place, and the answer window's sender and the companion's count handling probably need a look too.

The snapshot travels as an open file, alongside the ticket as the frame text. The service should refuse with a failure reply when no descriptor comes with the message. A test should check that counts reported through AnswersCounted still reach the room. It should also check that a stored snapshot is answered with the stored reply, and that a missing file gets the failed reply.